Lossless WebP encoding runs on a single thread per frame. When a batch has fewer files than it has workers, for example a batch of one, or the last file still running after the others have finished, the spare cores sit idle. Large images should be able to use those free threads. Callers need a way to say how many threads each encode may use.

Right now writeImageStream gets the colour planes, the width, the pixel count and isMain, and it passes all but isMain straight to computeMatches. That match search is probably the most expensive single stage of the encode, and it runs on one thread. The plan is for the caller's thread count to travel in WebPEncodeOptions through encodeWebP and the WebPEncoder. I'll add an int threads parameter to writeImageStream and hand it to computeMatches, which will split the descending LZ77 search into chunks. Every chunk but the last will have its own bucket cursor snapshot, taken while fillChain fills the order. The cost model and parse that follow stay as they are. pollStop still runs between the stages.

Every caller of writeImageStream needs the new argument. That includes any call that encodes a smaller sub-image, which should probably pass the same count. With threads of 1 the output should probably stay byte-identical. Tests should check that different thread counts give the same bytes, or at least a lossless round-trip. The batch test should check that a file running alone gets the batch's full job count.